When deriving result series, the rain.tsf file beside a run's output is read with no check on what it is or how big it is. A file that is not a regular file, or that is far too large, should give the usual "could not be read" warning instead.

Today AppendRainTsf builds the rain.tsf path next to the given tsf file. It returns early if either file is missing. It then opens rain.tsf read-only and calls readAll before splitting on newlines. exists() is true for a directory or a special file too, and readAll pulls in whatever is there. So an oddly sized or non-regular rain.tsf can stall the derivation or bloat memory. The rest of the codebase is moving its file reads onto OpenRegularFile with a FileLimit: the record, report and design-table readers all do this. I'll use the same call here rather than a hand-written size or type check. A century of rainfall events is only a few megabytes, so a 64 MB limit labelled "rainfall event file" leaves ample headroom.

OpenRegularFile returns a reason when it refuses the file. This function keeps its existing warning text and discards that reason, which keeps the change small. The early exists() checks stay as they are. I still need to confirm the RegularFile header reaches this file. Tests should cover three cases: a normal rain.tsf still gets appended, a directory named rain.tsf gives the warning, and a file over the limit gives the warning.